The calculation pages report their own Czech messages as if they were errors from the calculation core: a field error and the "σ too large" check on divergent pages are raised as core errors. So a page's message and a fault from the core cannot be told apart. The page has no separate step that puts a core fault into the text the user reads. Page messages should be their own kind of error and be shown as written. Core faults should be shown in the pages' wording. The ZMK table pages also each repeat the same reading, σ check and setup, and should share one path.

Right now `FieldError` derives from `core::CalcError`. `named()` turns any other `CalcError` into a `FieldError` by prefixing the control title to the raw `e.what()`, and `runPage` catches `CalcError` and copies `what()` into the result. `readTableInputs` even throws `core::CalcError(core::kErrSigmaTooLarge)` for a rule that belongs to the page, not to the core. I want a page-level error type derived from `std::runtime_error` that carries a finished Czech message, and `FieldError` should derive from it instead. `runPage` then catches that page error and uses `what()` as it is. As a separate, later handler it catches `core::CalcError` and passes it through `faultText`. `named()` does the same when it wraps a core fault. Because the page error is no longer a `CalcError`, the two catches are independent. Any other page code that still throws `CalcError` with a page message needs a look.

`Run::read` takes a flat `initializer_list<In>`. A ZMK page would have to spell out a shared field order again with its own fields added. Taking a list of `span<const In>` lets a page pass shared parts one after the other without building a joined array. Fields are still read in order, part by part, so the first bad field across the parts is the one named. I also add a struct of named quantities (σ, α, β, φ, angles, p, b, s). Pages can then use formula names instead of indexing `Inputs`. Quantities a page has no field for stay 0 because `Inputs` is zero-initialised.

Tests should pin down several things. A field error keeps its control, column and row, and its text comes through `faultText`. σ at or above 100, and also NaN since the check is `!(sigma < 100)`, gives `kMsgSigmaTooLarge` before any row is computed. A row count of zero or less ends the run with no structure set. Weir pages record s, and můstek pages record p and ν.